The GUI sources are inconsistently formatted. Include blocks are ordered differently from file to file, and some lines run well past the width the rest of the code keeps to. The slide show dialog should match the project-wide style, so reviews stay free of formatting noise.

In the slide show dialog, the standard-library include of algorithm sits in its own block between the own header and the Qt headers. The showDelay lambda, which writes "%1 %2" with the value and "seconds" into m_delayLabel, is crammed onto one overlong line. This looks like a formatter being applied across the GUI tree. The other dialogs, pages and tests are being reformatted in the same way: angle-bracket headers are merged into one sorted block, and long calls are wrapped. Here that means moving algorithm to the end of the Qt block, alphabetically after QVBoxLayout, and breaking the lambda body onto its own indented line.

This is purely cosmetic. The behaviour has to stay identical: showDelay is still called once with m_delay's current value and is still connected to QSlider::valueChanged. Moving the header later is harmless, since nothing between the old and new positions depends on it. No new test is needed. The existing build and dialog tests should simply keep passing.